Building the ranking query table for an exam is slow on large grades, and its layout is not stable. The course columns come out in whatever order the database server's collation gives, so the same exam can produce differently ordered tables on different servers. The student rows are assembled in memory from every score row and written back one insert at a time. I want the table built with far less work per row, its course columns always in course-code order, and the same students, scores, totals, averages and places as today.

Today RankingTable::compute walks scores.rows() twice. The first pass skips absent students and makes one table row for each distinct combination of status, class code, student name, student code and exam code. The second pass copies every matching course score onto all rows of that student code. A third loop sums the course columns into all_score and divides by the course count for avg_score. Every set call looks its column up by name, and class places come from looping over rankedClasses(t) and calling rankInto for each class's rows. In build, the course list comes from scores.courses(), and each row goes through its own execution of one prepared INSERT.

The slowness comes from the shape of this work. Everything is pulled into memory first and then grouped by hand. Column lookups by name happen on every cell. Each row is a separate round trip to the database. The ordering problem has a different source: scores.courses() probably follows the server's sort order. So I want the course list for the exam taken directly and sorted client-side with std::sort, which gives code order on every engine.

For the rows, I'll use the shared per-student reader that the student ranking uses: readStudentScores with status included and LeftOut::Absent. It runs one grouped query, pivots the chosen courses into columns, and already drops students absent anywhere in scope. That keeps this table and the student ranking on a single definition of "a student's scores". The alternative is to keep the in-memory pass and only speed up the inserts, but that leaves two copies of the grouping logic to drift apart.

The column indices I'll resolve once with requireColumn. Course columns start right after pre_3, in the same order as the courses list. I'll also replace the per-class ranking loop with the common rankWithinClasses helper, and the hand-written insert loop with the shared bulk insert.

There are edge cases where behaviour shifts, and I need to be honest about them. When a student's rows name him in more than one way, for example under two statuses, the old code gave each of his rows whatever course score came last in row order. The reader gives every group the highest non-null score for each course. I think that is the better rule, but it is a change. A course the student has no row for now arrives as a null variant instead of an untouched cell. The sum still goes through t.number, which probably reads null as zero; that should be confirmed. A course row with a null score counts as 0 because of the COALESCE. Row order now follows the query's ORDER BY (class, code, name, exam, status) instead of the load order. I should check that rankInto breaks ties independently of input order, or the places could move. An empty course list still gives an average of 0.

Tests should pin down several things. The course columns must be in sorted code order. Absent students must be missing. A student listed under two statuses must get two rows carrying the same best scores. all_score and avg_score must be correct, and grade_place and class_place must be right within each class. Finally, the rows written to the database must match what compute returns.